The hit counter decides how much of the visit log its counter file already holds from a progress record in the index. That record cannot tell the owner's own edits apart from what a hit wrote. An in-place edit that keeps the size, a copy of a backup put back, or a hit cut short can leave the counter recounting log lines on top of the owner's figures, or trusting a stale index. Any file the owner has touched should be taken as the truth, with no visit counted twice, and each check should stay cheap at any file size.

Today the index header names the counter file by device, inode and size. The progress record carries `counted`, `pending` and a proof: none, digits (the count at `at` reads `value`) or replacement (the counter file has device `value` and inode `at`). `CountedUpTo` returns `pending` when the proof holds and `counted` when it does not. It gives up and returns the whole log when there is no record, when the log is another file, and when the file is not the one the header names, and that last check looks at device and inode alone. `LocateThroughIndex` uses the table whenever device, inode and size match.

The trouble is that none of these proofs says whether the file is still the one a hit left or found. Suppose the owner edits a count in place without changing the size. The digits proof can then fail, and the log past `counted` gets counted again on top of the owner's new figure. Or the digits can happen to match, and the record is believed for a file it no longer describes. A backup copied back over the same inode looks just as familiar. A hit killed between writing the record and changing the file is the one case where recounting is right, and the record cannot set it apart from the rest.

I want the record to name files, not properties of their text. `platform::FileStat` grows a modified and a changed time in nanoseconds, and the record holds two of them. `before` is the file as the hit found it, written with `counted` and `pending` before the file is touched. `after` is the file as the hit left it, written once the visit is in, with `counted` set to `pending`. Then the current stat is enough to decide. If it equals `after`, the log up to `pending` is counted. If it equals `before`, the hit was cut short and the log up to `counted` is counted. Anything else is the owner's file, or one that a cut-short hit had already changed, and either way its figures stand and the whole log counts as done. Reading digits back, as the code does now, could never answer this, and a checksum of the text would mean reading the whole file on every hit. A stat costs the same at any file size.

The weak spot is a write in place inside the same clock tick as the counter's own write, which leaves both times unchanged. So after writing, the counter sets the modified time one nanosecond before the tick through `MarkWritten`, and any later write moves it to the tick or later. The changed time moves with every rename, chmod or write, and `cp -p` cannot restore it, so a backup put back is seen as new. The mark needs the file's owner. A counter file the server user does not own keeps the tick time, so an edit saved within milliseconds of a hit can go unseen, and the header comment should say so. `after` stays all zero until it is written, which probably never equals a real stat.

Other code has to change with this. The table is trusted only when `after` equals the counter file's stat and device, inode and size fit, so an index restored from a backup is rebuilt. The record now holds 4 fields plus 2 stats of 5 fields each, plus its checksum, so the header grows from 128 to 192 bytes behind a static_assert. The format mark moves to HCINDEX3 so that HCINDEX2 indexes are rebuilt, never parsed. `WriteIndex` returns a bool, so its callers need a look.

Tests should pin down these cases. A hit followed by another recounts nothing. A record that has `before` but no `after`, with the file untouched, recounts from `counted`. An in-place edit of the same size, a save through rename, and a `cp -p` restore each recount nothing and rebuild the table. A write in the same tick right after a hit is still noticed. An old index is rebuilt, and so is an index whose log device or inode differs.